The command line can't name exFAT as a file system. When a user picks a raw sector range, --fs only accepts FAT12, FAT16, FAT32, NTFS or UNKNOWN. The other parts of the tool are learning to detect and save exFAT volumes. So an exFAT range can only be described as UNKNOWN, and commands that need a known file system reject it. Users should be able to pass exFAT in any case. If the volume check then refuses, the error message should explain it in exFAT's own terms.

Today addChoiceOptions limits --fs with CLI::IsMember over FAT12, FAT16, FAT32, NTFS and UNKNOWN, ignoring case. commitChoice turns the text into an FsType through fileSystemTypeFromText, falling back to Unknown. When the rule is NeedsFileSystem and the type is Unknown, it throws a usage error listing FAT12|FAT16|FAT32|NTFS. volumeCheckFailure has a special wording only for NTFS; every other type gets the FAT message about the boot sector or FAT. The partition identification and the Saver now know about FsType::ExFat, so the CLI has to match. Otherwise an exFAT volume found on a disk can't be chosen by range.

I'll add "exFAT" to the member list, since ignore_case already accepts EXFAT and exfat, and extend the usage message to name it. fileSystemTypeFromText probably needs to map exFAT text to FsType::ExFat. I still need to check that, along with the comment saying --fs is handed on in upper case, because the listed spelling is mixed case. volumeCheckFailure gets an exFAT branch that says the boot region was not valid, nor its backup, rather than talking about a FAT. Tests should pin down three things: --fs exfat in several casings resolves to ExFat, --range without --fs still gives the updated usage text, and a failed exFAT check reports the exFAT wording.